OCR output from scanned tables is hard to search: the recogniser pads the gaps between a table's columns with long runs of spaces, so "数据结构      4      王明" comes out with the padding intact. Spaces between CJK characters should still vanish, but every other run of spaces should shrink to one. Separately, every scanned page is straightened before recognition even when it is barely tilted. That turn blurs the strokes for no gain, so only clearly skewed pages should be rotated.

Today `drop_cjk_spaces` only acts on a space when the previous code point is CJK. It skips the whole run if the next code point is also CJK, and otherwise copies the spaces through one by one. Any run that does not follow a CJK character is never looked at, and so a table's column gaps survive at full width. Once the guard only checks for a space character, the function can handle every run: it scans to the end of the run, emits nothing when the run sits between two CJK characters, and emits a single space otherwise. I set `before` to a space after the run so the state matches what was emitted. A newline is not a space, so "数 \n据 " keeps both single spaces. A trailing run after a CJK character has nothing CJK after it, so it becomes one space. A leading run, where `before` is still 0, also becomes one space. The header comment has to describe the shortening too, and the explanation at the definition can go, since the declaration covers it.

For the image, `ocr_text` calls `deskew` on every page unconditionally. I would rather measure the angle with `find_skew` and call `rotate` only when its magnitude reaches a threshold, here 0.5. The reason is that the recogniser copes with small tilts by itself, and each rotation resamples and softens the strokes. When the page is not turned, `img` refers to the original `p.image`, which avoids a copy. The DPI still comes from `p.image`.

The test should add a table row whose padded gaps collapse to single spaces. It should keep the existing cases: Latin spaces stay, CJK punctuation joins, newlines are untouched, astral-plane Han joins, and an empty input stays empty.